A user who copies the Tovrik window under another executable name (for example Tovrik2) gets a separate settings store for that copy. The command-line tools cannot reach it today: tovrik-settings and the generator always open the usual window's store. I want every tovrik-settings command, and the generator, to accept an `--app NAME` option that picks the store of the window named NAME, with its extension left off. The usual window's store must stay untouched when this option is used. The help text should say where the store lives and when a store counts as unsafe.

Today runSettings builds a CommandInput from the environment, parser, options, positional arguments and err, and hands it straight to command.run. It also rejects any option that a command does not list in command.options(). The SettingsEnvironment's store functions are fixed to the usual window, because openWindowStore takes no name and always uses StoreApplicationName. Nothing lets a command point at a store under another executable name.

The option applies to every command, so I don't want each command to have to list it. In the check for stray options I skip &options.app with a comment saying every command takes it. Once parsing succeeds I build the CommandInput and read the option through appOption(input). If it is set and env.chooseApp exists, I call chooseApp before running the command. The environment gains this chooseApp hook, which re-points its store functions. That is cleaner than threading a name through every store call in every command, and the hook being optional lets test or partial environments leave it empty.

The description changes too. The store location moves into a shared storePlaceHelp(), inserted as a new paragraph. The "not safe to use" wording now comes from unsafeStoreHelp(). When that returns an empty string, the clause is left out entirely, so the sentence still reads "a store that cannot be read". I reflowed the exit-status sentence to fit that optional piece.

Other parts have to follow. The generator gets the same option. openWindowStore takes the name, and an empty name falls back to StoreApplicationName. The store keeps its application name, so backups and exports use it: the backup stem becomes the lowercased name plus "-backup-", and the export key path names that application. The program name still needs validating; isProgramName probably serves that, though where it gets called still needs a look.

A test should import into Tovrik2 with --app. It should check that the usual store's bytes are unchanged and that Tovrik2.conf gets the values. It should also check that path and show with --app report and read that other store.